In the level mark dialog, the code that shows or hides controls for a plan level mark and for an ordinary level mark has two branches that mirror each other by hand. Someone editing one branch can easily forget the other, and then the dialog shows the wrong controls. Please restate it as one rule, so the two kinds cannot drift apart, without changing what the user sees.

Today `showLevelControls` has two full branches. For `kPlanLevelMark` it disables and hides the note, shows and enables the extension list, selects `kWithoutExtensionLines`, and disables attach. For `kLevelMark` it does the exact opposite, but without the selection. Any other variant touches nothing. Each control's state is simply "plan or not", so a single boolean captures both branches. I'll keep an early return for variants that are neither kind, so that they still leave the controls alone. The selection of "without extension lines" stays guarded by the plan case, because a hidden list should not have its choice reset. The order of the enable and visible calls shifts slightly within each control, but only the final state matters. A short comment should say why the two swap: a plan mark has no note, and its extension lines take the note's place.

A test should switch the dialog between the two kinds in both directions. It checks that note and attach are enabled only for a level mark. It checks that the extension list is visible and enabled only for a plan mark, with the no-extension-lines choice selected. It also checks that an unrelated variant leaves every control as it was.